When a dispatch run finishes, the summary the user sees is assembled inside the button's click handler. It cannot be checked on its own, and it cannot be rebuilt later from the record the form keeps of its last run. That record also leaves out two numbers: how many files were actually moved or copied, and how many were already present and identical at their share. I want the summary produced purely from the run record, with the same wording and behaviour as today, and I want the record to carry those two counts as well.

Right now `CmdDo_Click` fills `lastRun_` positionally from the tally and builds the message inline. It starts with "分发完毕！". When there are failures it adds the failure count, then a note that depends on `log.created()`, then the clash sentence if `tally.clashes != 0`. After that come the copied-only sentence and, when `extras.companions` is set, the companion count. If anything failed and a log was created, the log is opened; when nothing failed, `log.removeEarlier()` runs. The record never sees `extras.companions`, and the transfer loop in `transferAll` counts failures, copied-only files and companions, but not plain successes.

I'm moving the wording into a free function, `CompletionMessage`, that takes only a `RunResult`. That way the message can be tested and rebuilt from `lastRun_` alone. To make this work the record needs a `companionsShown` flag, and "was the log created" has to be read from `failureLog` being non-empty. That is equivalent here, because `failureLog` is set only when `failed != 0 && log.created()`. The open and remove branches then key off `lastRun_.failureLog`, with `removeEarlier` still limited to `tally.failed == 0`. I'm switching `lastRun_` to designated initializers, because inserting `transferred` and `identical` into a positional list invites silent misalignment. That needs C++20, which I should confirm the build uses. In `transferAll`, each successful row bumps `identical` when the outcome is `AlreadyThere` and `transferred` otherwise. The new fields also have to go into `RunResult` in the right order, and the new source file needs adding to the build.

There are edge cases to preserve. The companion line appears whenever the option is on, even with a count of zero. The clash sentence appears only under the failure branch. The copied-only sentence follows the failure text exactly as before. When `failed` is non-zero but no log could be created, the message must say the record could not be created, and nothing should be opened.

Tests on `CompletionMessage` should pin the exact strings for these cases: a clean run, failures with and without a log, clashes, copied-only files, and companions shown with a count of zero. A `transferAll` test should check that `transferred + identical + failed` matches the rows dealt, and that `AlreadyThere` rows land in `identical`.